In playback, when buffering holds back a predicted video packet, the picture stops after buffering ends. The held packet should not be counted as out of sequence on each pass where it is peeked again. Playback should resume and decode that held frame.

In ParsePacket, for a video packet, the code compares h.sequence10 with LastMarkerSequence plus one, modulo 1024. On a mismatch it clears picture_.keyFrameSeen, and then it stores the new sequence. Only after that does it ask BufferingHolds, which returns 1 and leaves the packet unread. On the next pass the same packet is peeked again. Its sequence now equals LastMarkerSequence, so the check fails and the key-frame flag is cleared. Predicted frames are then dropped until the next key frame, and the picture stalls.

My fix is to ask BufferingHolds before the sequence check, so the counter is checked only when a packet is actually taken. I could instead skip the check when the sequence repeats, but that would mask real duplicates. The audio path returns earlier and is not affected. A test should send a key frame, then a predicted frame held over several passes while keyFrameSeen stays true. It should then feed past 512 KiB and expect buffering to end and the held frame to decode.